Start-up is slower than it should be because every screen decodes its pictures (banners, logos, icons, the splash background and its sprite sheet) as soon as it is built, and all screens are built when the program starts. Most of those windows may never be opened in a session. Pictures should be decoded only when the window that shows them first appears. The splash animation must still work the same once shown, including when it is driven directly by tests through its timer tick, its animation and its frame.

The splash constructor sets both labels' pixmaps from the resources and then does the expensive part straight away. It converts BackImage's pixmap into background_ as RGB888, loads sprite_ from sprite.bmp (reporting a refused picture through services_.dialogs.information), and builds animation_ with its SplashRandom. Since the screens are all built at start-up, this decoding happens whether or not the splash ever shows. The same happens in the other screens that call setPixmap with a resource in their constructors.

Across the screens, I am switching those labels to setPictureOnShow from a new screenkit lazy_picture header, which is meant to defer the decode until the label is shown. For the splash, that breaks the current source of background_. BackImage->pixmap() will probably be empty while the constructor runs. So background_ has to come from the resource path directly. I am moving it, the sprite load and the animation setup into a private prepareFlight(). centreOnDesktop stays in the constructor. prepareFlight returns early once animation_ exists, so it does the work once.

prepareFlight has to run before anything touches that state. showEvent calls it before the base showEvent and before Timer1 starts. tick calls it first, so a tick outside a show still has a sprite and an animation. The public animation() and frame() accessors call it too, which means frame() can no longer be const. One consequence is that a refused sprite picture now raises its dialog on first use rather than at start-up. The isEmpty guard in tick still stops anything flying. The films screen has a similar issue: it reads imgTemp's pixmap as the poster placeholder from card-clearing, picture-choosing and export paths, possibly before the screen is shown. Those paths should go through a placeholder() helper that decodes on demand, not through a label that may be empty.

Tests should pin down four things. Building the splash decodes nothing. Calling tick, animation() or frame() on a splash that was never shown still works, and frame() matches the splash background. A second call does not rebuild or reset the animation. For the films screen, clearing the card and exporting still use the placeholder's real size and contents.